The same address-and-port comparison is written three times in separate places, and the table of network state texts can drift from the enum without anyone noticing. A missing state just shows as "-". We want one shared endpoint comparison and a build-time guarantee that every network state has exactly one status text.

Right now this file defines SameEndpoint, declared in its header and commented as checking whether a datagram came from exactly this address and port. A simulator options header has an inline SameEndpoint with the same body. The relay enrollment code keeps its own anonymous-namespace Same. All three compare addr and port. The sensible home is next to FormatAddressRecord in the address-record module, since it is about QVSockAddr records, not remote attempts or sim options. So I drop the definition here and its declaration from the remote header. I also drop the inline copy and its using-declaration, and switch enrollment to SameEndpoint. Callers in this file probably already pick up the address-record header, but that needs a look. The definition in that module's source also has to exist.

NetworkStateText falls back to "-" for a value outside the numbering, so a missing table entry fails silently. I make kNetworkStateTexts constexpr and add NetworkState::Count after PortForwarded. Then a static_assert calling EveryValueOnce can reject missing or duplicate entries at compile time. EveryValueOnce must be constexpr-capable, which I should confirm. Adding Count could disturb switches over NetworkState, so those need checking. A test should keep NetworkStateText's "-" for out-of-range values and check that SameEndpoint compares both fields.